Charts computed from command-line options (the chart command and batch lines) always run in the one sky the caller hands in, and a birth given by place name cannot be resolved. Each birth should be able to pick its own sky, falling back to a default, and name a place that the atlas resolves into coordinates and zone. The text output should report the sky and place used. Batch threads share all of this.

Today CalculateFromOptions takes a const BirthOptions and a single const Sky&. It builds the form, copies it into BirthData and runs the chain in that sky, and it returns only an optional OptionError. The chart command hard-codes a ClassicSky. The batch command picks request.sky or a classic fallback. So the birth's own sky choice has nowhere to go, and nothing looks a place up. I'll replace the Sky& with a small ChartContext holding references to the Skies collection and the LazyAtlas, plus a default SkyChoice. One context can then be shared by every batch worker.

The function takes BirthOptions by value, because FillFromPlace writes the looked-up place into them. Its result becomes a variant of the optional PlaceUsed and an OptionError, so callers can print the place and zone note. A refused sky choice, or a place the atlas rejects, must return before the form or state is touched. That keeps the rule that a refusal changes nothing. The atlas is only built when a place is named. The chart command, ChartWorker, the batch pipeline and their tests all need updating. Because the precise sky keeps files open per thread, the batch pipeline should release that state when each worker ends. The worker test should still show that a reused worker's output matches a fresh worker's, with a refusal in between leaving the output untouched.